An encrypt or decrypt batch opens every entry it is given, so a FIFO among the files hangs the run forever while it waits for a writer. The operation log can also come out as invalid UTF-8 when a path has name bytes that aren't UTF-8. Special files should be left out of the work and reported instead of opened, and the log should stay readable.

Today CryptRun::Step builds a target path for each source and goes straight to the work on it. A FIFO, socket or device in the entries gets opened like any file, and opening a FIFO blocks until a writer appears. Separately, OperationLog::Line turns the text into bytes with plain toUtf8(). Path decoding now maps each non-UTF-8 name byte to a lone surrogate, U+DC00 plus the byte. That means a log line could carry invalid UTF-8.

The batch hooks now offer LeavesOut, which checks IsSpecialFile and calls leftOut to name the entry. The zip and extract steps already call it first, so I do the same at the top of Step and return true so the batch goes on. The check has to run before the target path is computed and before anything is opened. A missing file is not special, so it still fails the usual way. For the log I build the line with ReadableUtf8, which puts U+FFFD in place of lone surrogates. Tests should cover three things: a FIFO in a crypt batch is reported through leftOut and never opened, the batch keeps going after it, and a log line for a name with a non-UTF-8 byte is valid UTF-8 with U+FFFD in that place.